The promotion and stock download steps update TB_PRODUTO in place. Today they first reset every product's promotion fields or stock, then write the answer's rows on top. On a large catalogue that means most products are written twice, once to the reset value and once to the value the server sends back, which is slow and touches far more pages than needed. The table must still end as if every row had been reset before the download, but a product whose values do not change should not be written at all.

Right now a step that updates rows in place declares a prepareSql, and SyncRun::RunTableStep runs it right after opening the step's transaction. For the promotion and stock steps that is an UPDATE that resets the fields on every row not already at the reset value. The WHERE clause spares rows that are already reset. Every product the answer lists, though, is reset and then rewritten in the same transaction. That doubles the work for exactly the rows that matter.

I want to flip the order. The answer's rows are written first, and afterwards only the rows the answer left out are reset. To know which rows those are, TableLoader keeps the keys it writes. In begin it creates a temp table shaped from the target table's key columns, using SELECT ... WHERE 0 so the types and comparisons match the table's own. A second MappedWrite inserts the keys there alongside each written row. finish, which is no longer const, then runs one UPDATE over the rows whose keys are not in that temp table and that still differ from the reset values. That is why the step now declares its reset as a pair: the SET list and the "differs" condition, which replace prepareSql. The prepareSql call in RunTableStep goes away. I also want new products to start with PROMOCAO2 through PROMOCAO7 at 0 in the Produto write, so the promotion step has nothing to rewrite for them.

Edge cases. The reset has to happen inside the step's transaction, after the check that the answer really carried a dataset. Rows listed in the answer must keep the server's values even when those equal the reset values. Rows that exist only locally must be reset, with their values ending as 0 and not NULL.

A test should cover three products: one whose server stock went to zero, one whose local stock is wrong, and one that exists only locally. It should also check that every other product matches the server's stock.